Building the opening book is slow because every move of every game is read and played on the full engine board, even though most games are thrown out and only need to be checked for readable, legal moves. Reading and checking moves should be cheap, with the full board used only where a game may actually be accepted: for the keys it records and the plies it evaluates. SAN reading must keep its current behaviour, including which move an ambiguous token picks. Games should still replay on several threads, and a token that cannot be played should still give the same problem message.

Today `parseSan` turns the token into fields with `readSan`, then tries `quickMatchSan`, which looks back from the target square for candidates. If that cannot decide, it falls back to `matchSan`, which generates every legal move and takes the first one that fits. The quick path depends on the Board's `whiteAttacks`/`blackAttacks` tables and king squares, so it only works on a full Board. The replayer keeps one full Board per thread, calls `parseSan` on every token and `makeMove`s every ply, even past `keep` and even for games that are not long enough to be accepted. The full Board's `makeMove` probably does far more work than reading a game needs.

My plan is a light board that only reads and checks moves. It will find SAN candidates from the target square on its own grid. The replayer reads and plays every token on it, and uses the full Board only for the first `head` plies. `head` is `keep` for a game that is long enough and 0 otherwise, and it drops to 0 once a move is found implausible. After that the full board is neither recorded nor evaluated. Resetting the full board is skipped when `head` is 0. This changes what a rejected or too-short game carries in `o.keys`/`o.moves`. I still need to check that callers ignore those for games that are not accepted.

I will not keep `quickMatchSan` as it is, on Board, beside a second copy on the light board. That would give two look-back matchers to keep in step. Instead `parseSan` delegates: it copies the position into a ReplayBoard and calls `findSanMove`. The look-back logic then lives in one place, and `parseSan` no longer changes or reads the caller's board beyond that copy. The cost is a copy per call, which is probably fine for single-token callers. The text half becomes `readSanFields`, and `SanFields` moves to the header so the light board can use it. `matchSan` and `quickMatchSan` leave this file, along with the `<cstdlib>` and AttackTables includes. The light board also needs the attack tests without attack tables, so `lineAttacked` and `squareAttacked` move into grid-only helpers, `lineAttackedOnGrid` and `squareAttackedOnGrid`, which Board now wraps.

The edge cases are the ones the old quick path handed to full generation. These are castling, promotion (a missing piece letter takes the first candidate), en passant onto an empty sixth or third rank, the file-only pawn form with `toRow` 0, two candidates, pins and check. The light board has to resolve all of these itself and still return the first candidate in generation order. Otherwise ambiguous tokens would change meaning. The history limit also shifts: the old test was `board->ply + 1 >= MAX_PLY`. Since ply is played + 1, the equivalent test is `played + 2 >= MAX_PLY`, and I will keep that exact bound.

The header comment also has to change. It should say each reader works on its own stack and that `parseSan` uses a ReplayBoard copy, so separate boards can still be read on separate threads. The replayer holds a `replayBoard` member next to its Board and evaluator. The problem text for an unreadable token stays the same, counted in plies played.

A test should check that `parseSan` matches the full legal-move generation across many positions. It should cover pinned pieces, kings in check, en passant, underpromotion, missing promotion letters, both castles and tokens with and without hints. It should also check that an accepted game produces the same keys, moves and acceptance as before, and that unreadable tokens report the same problem.